The comm core's next-deadline computation can report a deadline for rechecking the output queue even when no write is waiting on it, or after the line has been lost. The worker then wakes for nothing, and it may keep waking. A recheck deadline should be offered only while a pending write is actually waiting for the line to drain. Also drop an include the file no longer uses.

The function that computes the next wakeup always folds `outputRecheck_` into the result, whatever the state. `CompleteSentWritesLocked` clears `outputRecheck_` only after its `lost_` early return. So once the line is lost, a recheck time set earlier stays armed. It also stays armed whenever this function is not called after the writes drain. A stale time point left in the optional makes the wait return at once, or at a time that no longer matters. I fix both ends. In `CompleteSentWritesLocked` I reset `outputRecheck_` first, before the `lost_` check, so a lost line never keeps a recheck. In the deadline computation I include `outputRecheck_` only when `!lost_ && !writes_.empty()`. Resetting alone is not enough: other paths, such as cancelled writes or loss detected elsewhere, probably empty `writes_` without passing through this function. Guarding at the read site covers those paths without hunting each one down.

The `<new>` include appears unused now, but I still need to check that no placement new or `std::nothrow` remains in the file. A test should arm a recheck with a write whose bytes are all fed, then lose the line or cancel the write. It should assert that the next deadline no longer includes that recheck time. It should also check that a live waiting write still gets its recheck.